Enumerating the subkeys or values of a registry key by calling the enumeration functions with index 0, 1, 2, … gets slower as the key grows. Each call skips over every earlier entry, so a full enumeration costs quadratic time. A whole enumeration should take time linear in the key's size. Every index must still return exactly the entry that counting from the start would return, even when something was written in between.

Today RegEnumKeyEx answers each index with a query that orders the children by folded name and applies OFFSET index. SQLite has to walk past all earlier rows on every call. To avoid that, a handle can remember where its last call stopped (folded name for subkeys, id for values) and continue from there with a "greater than" seek. That is only correct if nothing in the store has changed since. So I need a cheap way to tell "nothing was written anywhere": not by this connection, not by another connection, and not through a different store that was later opened at the same path. I'll give Store a Stamp made of three parts. The first is a process-wide serial taken from an atomic counter in the constructor, which tells store instances apart. The second is an own_writes counter bumped at the top of Begin, so every write transaction or savepoint counts, even one that fails. The third is PRAGMA data_version, which moves only when another connection commits, never for this one.

I could compare row counts or per-key timestamps instead, but either would miss edits to siblings or renames. A global stamp is coarse but can never be wrong. Bumping own_writes before Exec is on purpose, because a spurious invalidation is harmless. CurrentStamp issues one statement and must run with mutex() held. Tests should check that a full enumeration returns the same sequence as fresh indexed calls, that a write between calls (from this or another connection) falls back to OFFSET, and that non-consecutive indexes also fall back to OFFSET.